The sink-building declarations mix naming styles. Acronyms are fully capitalised in names such as buildHTTPSinkConfig, VectorHTTPSinkConfig and sourceID, while elsewhere they are written like ordinary words, as in HttpOutput. These names should follow one camel-case convention for acronyms, and the long signatures should be wrapped the same way as the rest of the codebase, so the header reads consistently.

This header declares buildSinkConfig, buildHTTPSinkConfig and buildS3SinkConfig. They use sourceID and VectorHTTPSinkConfig, yet the same signatures already take HttpOutput and S3Output. I want acronyms treated as words everywhere. That means renaming the HTTP builder to buildHttpSinkConfig, its return type to VectorHttpSinkConfig and the parameter to sourceId. I'll also rewrap the declarations to the wider line width the reformatted sources use. The parameter rename is cosmetic in a declaration, but it keeps the header matching the definitions. I'm renaming rather than adding aliases so that the old spellings don't survive alongside the new ones.

The renames must land together across several places. The struct definitions need changing, including VectorTLSConfig, which becomes VectorTlsConfig, and the VectorSink variant needs the new type name. The implementation file and the sink tests also need updating, and any remaining callers still need a look. The tests should still pin the sink values and buffer sizes under the new names. That shows the rename changes no behaviour.